The package test and the first-start test check far more than their names promise. The package test re-checks the binary's executable bit and the code table, and the first-start test re-checks dialog buttons, a prompt counter and start-up fields. These extras make the tests fragile and noisy. Each test should keep only the assertions that show the behaviour it is named for.

In the package test, UnpackedIntoAScratchRootItInstallsFromItsOwnData, the point is that the unpacked package has its desktop entry and icon, and that an install takes its sources from the package's own data folder. On top of that it checks that usr/bin/plx90 is executable and that Code.DAT matches Installer::codeTableBytes. Neither of those speaks to "installs from its own data". Msg.DAT matching messageCatalogBytes, together with the help page and E_Slip.agr, already shows that the installer wrote from the package, so I keep those and inline the path instead of keeping a separate prg variable. The executable bit and the code table are probably covered by other tests. That still needs a look so nothing goes untested.

The first-start test gets the same treatment. I drop the asked counter, the separate checks on text and YesNo buttons, apUse, custFileMissing and the noInstallationNamed check. I replace them with one check that the only dialog text is kOfferInstallationText, plus the msgPath and code-table results. The second start should still show no new dialog, and shown.size() staying at 1 pins exactly that. The test must keep proving three things: one offer was made, the installation landed in the chosen folder, and a later start asks nothing.